Reading a palette PNG that carries transparency (tRNS) into an image without alpha gives pixel rows with an unexpected alpha channel. The row layout then no longer matches what the caller asked for. Such files should come out with exactly the requested channels, whether or not alpha is wanted.

Today the tRNS chunk becomes alpha only when the caller wants alpha. When alpha is not wanted, the code strips alpha only if the file has a real alpha channel. A palette image is probably expanded earlier in this setup, and libpng expands the palette's tRNS into alpha along with it. So for a transparent palette file read without alpha, an alpha channel appears and nothing removes it. The cleanest fix is to make the result independent of the colour type. Whenever the file is transparent, I always convert tRNS to alpha. If alpha is unwanted, I strip it afterwards. This avoids special-casing palette files, which the existing branches invite. I only add filler alpha when the file has neither alpha nor tRNS.

The case where alpha is wanted and tRNS is present behaves as before. Grey and RGB files with tRNS read without alpha now go through convert-then-strip instead of being left untouched. That should give the same channels. Tests should cover:
- A palette PNG with tRNS, read with and without alpha, checking the channel count and that transparent entries get zero alpha.
- A grey or RGB file with tRNS.
- A grey file with tRNS read as colour, so the gray-to-RGB step is exercised as well.